Parsed description files take far more memory than their contents justify. Every value cell, even a plain number or character, carries a full string object, and the keyed store allocates a separate node per cell. Large files should use much less memory, while look-ups, per-key cell order and the fuzz round-trip check behave exactly as they do now.

Today every `DescValue` holds an int kind, a `DescCell` union and a `std::string`, so a numeric cell still pays for an empty string. `Cell()` copies the union and patches in `text.c_str()` for string cells. The store is a `std::multimap<std::string, DescValue>`, so each cell gets its own tree node plus its own copy of the key. I want the value to be 16 bytes: the kind plus the union, with a string cell owning a `strdup`'d text through `number.text`. If the copy fails, the process aborts. That requires hand-written special members. The copy constructor duplicates the text. The move constructor takes the pointer and resets the source to int kind, so its destructor frees nothing. Assignment uses copy-and-swap. The destructor frees the text only for string cells. With that, `Cell()` can simply return `number`, and a new `Text()` returns "" for cells that are not strings.

The store becomes a `std::map` from key to a vector of 8-byte cells (32-bit bits plus kind). A string cell's bits index a `std::deque` of texts. I pick a deque over a vector so that handed-out `c_str()` pointers stay valid as more texts are added. Floats and ints keep their bits through `memcpy`. Callers that treat the store as a multimap need rewriting: `emplace`, `equal_range`, `size` and iteration, including the walker, `FindNameinMUBE`, `AddMUBEKey`, the dump, and the fuzz comparison (which can compare flattened strings built with `ForEach`). Any remaining uses of `.text` elsewhere still need a look. Tests should pin down copying and moving string values, destroying a moved-from value, per-key cell order, float bits surviving the round trip, absent keys leaving the list untouched, and text pointers staying valid after later additions.